The recovering stream reading gives up on two common things that real files contain. A stream whose filter is written as the abbreviation /Fl, alone or as a one-element array, is handed on still compressed rather than inflated. A FlateDecode stream whose DecodeParms select the TIFF predictor (Predictor 2) comes back inflated but still differenced. In both cases the consumer gets bytes it cannot use, such as object streams, content and other data. The recovering reading should inflate /Fl just as it inflates FlateDecode, and it should undo a TIFF predictor over 8-bit samples. The documentation should describe both.

Today `is_flate_alone` accepts only the exact name FlateDecode, or an array holding just that name. `recovering_entries` applies the same exact test when it reads a possibly indirect /Filter: it sets `out.filter` to the FlateDecode name when the test passes, and otherwise to a null object. In `decode_flate_recovering` the parameters count only when /Predictor is an integer that reads, as an unsigned value, as 10 or more. Anything below that, including 2, clears `parms`, and the data go out inflated but not un-predicted. Neither gap is a decoding failure the lenient path could recover from. They are both places where the reading decides not to try at all.

For the name, I'll add one small helper in an anonymous namespace that takes a possibly null name pointer and answers true for "FlateDecode" or "Fl". Both `is_flate_alone` and `recovering_entries` will call it, so the two readings cannot drift apart. A null pointer answers false, which lets the array branches collapse into one expression each. `recovering_entries` still writes the canonical FlateDecode name into `out.filter`, so downstream code sees one spelling. I'm not adding a general table of abbreviations. The recovering reading decodes Flate only and hands every other filter on as stored, so other abbreviations would change nothing here. The object-stream code elsewhere decides from `recovering_entries` whether data stay under a filter. With /Fl recognized, those object streams should now be decoded there too, which is worth a check.

For the predictor, I'll read /Predictor as an unsigned value. A missing or non-integer entry reads as 0. A negative one casts to a huge number and so still falls in the PNG range, as before. A separate `tiff` flag is set when the value is exactly 2 and /BitsPerComponent reads as 8, with 8 as the default when absent. `parms` is cleared only when the predictor is neither PNG nor that TIFF case. The TIFF step undoes only 8-bit samples. Predictor 2 with 1, 2, 4 or 16 bits therefore stays as today: inflated, not un-predicted. That is better than scrambling the data with the wrong sample width.

The input cap needs care. For PNG, `png_predictor_input_for` works out how many inflated bytes cover `max_bytes` of output, because each row carries a tag byte. The TIFF step keeps the length, so the needed input is just `max_bytes`. The condition becomes `parms && !tiff`. The apply step branches: `apply_tiff_predictor(colors, columns, data)` for TIFF, and the lenient PNG call otherwise. The final cut to `max_bytes` still applies after either. The same flag also covers the path where the filter was not Flate, since the predictor is applied "whatever the filter was". That matches the header's contract.

The header comment has to say that Fl is accepted and that a TIFF predictor is undone leniently. The longer description of `decode_flate_recovering` needs the same, including the 8-bit restriction. The file's own comments on the helper and on the cap also get a note on why TIFF keeps the length.

Tests should pin down several cases. /Filter /Fl and /Filter [/Fl] both inflate through `is_flate_alone` and through `recovering_entries`, with the latter yielding the FlateDecode name. An indirect /Fl should resolve the same way. Predictor 2 with Colors 3 and a few Columns should reconstruct the original rows. Predictor 2 with BitsPerComponent 16 should come back inflated but untouched. A small `max_bytes` with TIFF should return exactly that many correct bytes. PNG streams, and Predictor 1 or absent parameters, should behave as before.